Moving an object by assigning Left or Top directly does nothing visible until something else triggers a redraw. Windows being dragged must recompose and repaint the screen by hand. Repositioning should mark the object changed, so it shows at its new place at the next Update.

Today TRgnObject exposes Left and Top as plain public ints. The header comment says a moved object shows at its new place only once drawn. Writing to them can't notify anyone. That is why TRgnWindow::MouseMove has to call screen->Compose(false) and screen->Paint() itself after dragging. I'm making the position private state, left_ and top_, with Left() and Top() getters. SetLeft, SetTop and SetPos go through one place that marks the object changed, so the parent copies it at the new spot on the next Update. A setter per field is the obvious alternative, but setting both coordinates with one call avoids marking twice, so SetLeft and SetTop forward to SetPos. Right() and Bottom() read the new fields.

Every reader and writer has to follow, including windows, dialogs, import pages and test fixtures. This staff-page test only reads positions. It still checks the tool bar's geometry: GroupLabel sits 16 pixels right of button 5, and CreateGroupButton sits 4 right of GroupCombo. It now reads them through Left(). A test of the object itself should pin that a move marks it changed and shows after Update.